With --report, the client can say a window has settled while it is still being dragged by its title strip. The watcher then gets a "shown" report mid-drag, and the moves made afterward are treated as one batch after the answer rather than arriving as the hand makes them. A plain move can also stall the report, waiting for a new frame that a move never brings. Reports should come only once no button holds the pointer. A move alone should settle without waiting for a present.

Today OnFrame records presents_at_change_ on every change of the client area's screen rectangle or minimised state, moves included. Once kQuietFrames quiet frames have passed, it works out "resized" against reported_ and holds off while the present count still equals presents_at_change_. The present count is taken on any change, a move too. So after a pure move that follows a resize, the wait for a new frame is anchored at the move. It can hang if nothing presents again. Nothing looks at the pointer either. During a title drag that pauses for a few frames, the window counts as settled and gets reported.

I'm pulling the size/minimised comparison into a static NewFrame(now, before) and using it in two places. The first is deciding whether a change should re-anchor presents_at_change_: that happens only on the first state or when the size or minimised state differs from the last one. The second is the existing resized check against reported_. A move still resets quiet_frames_ and updates last_, but it keeps the present anchor from the last resize. I'm also adding an early return whenever platform::Window::GetCapture() is non-null. It resets quiet_frames_, so the count only starts once the button is released. I'd rather gate on capture than raise kQuietFrames, because a held drag can pause for any length of time.

The header comment needs to say "never while a button holds the pointer", and the header needs the declaration. A test should show four things. A drag with pauses yields no report until release. A move after a resize still waits for that resize's new present. A pure move reports without a new present. Showing a minimised window again still waits for its frame.